Two small helpers in the pixel-ratio code have no comment. RatioPixel, which computes one pixel from d, i and t, and Get16, which reads a 16-bit value, sit among documented neighbours. Readers should be able to see their purpose and the byte order without tracing the code.

Every nearby function already carries a comment: ExtendedRatio states the a = i - d, b = t - d definition, QuotientPair describes its two-lane division, and the n-pixel routine describes its little-endian input. RatioPixel and Get16 are the gaps. RatioPixel takes d, i and t and returns ExtendedRatio(i - d, t - d) only when both i and t exceed d, otherwise 0. Get16 combines p[0] with p[1] shifted left by 8, so the first byte is the least significant. I am adding a short comment above each in the same style, saying "one pixel" for RatioPixel and naming the byte order for Get16, because the file's static_assert on little-endian native order makes byte order a concern worth stating.

I considered describing the zero fallback in the RatioPixel comment. The condition is plain in the one-line body, so I am leaving it out to stay brief. This is comment-only. Behaviour does not change, and no tests or other code need updating.